When the server confirms an earlier payment as paid, its record is dropped, and nothing remembers that those goods were bought. Another unpaid order of the same goods can then be paid, buying them twice. A confirmed purchase should keep blocking or questioning repeat payments until the plan shows the goods are genuinely offered again.

Today the hold walk forgets an order's record the moment the server lists it paid. After that, nothing keeps the purchase, so a second payment of the same goods goes through unchecked. The shared store is gaining a settle step that keeps a paid order as bought, with its goods. That raises a new problem: a bought entry must not last forever. A refund, or a plan that has ended, would leave it blocking a legitimate repurchase. The plan detail is the natural witness here, because if it still offers the goods after loading, the earlier purchase did not last. So in PlanPurchase I record Clock::nowMSecs() whenever the detail emits planInfoLoaded with ok, and keep it in an optional, m_infoLoadedAt.

In unlessHeld, before calling holding(), I call UnconfirmedPayments::offeredAgain(goods, load time). That clears only orders confirmed at least kGrace before the load. A stale load from just before a confirmation cannot erase a fresh purchase. With no successful load yet, I skip the call entirely rather than guess a time. Tests should pin three cases. A purchase confirmed long before the load stops blocking. A purchase confirmed recently still blocks. Settled entries are also bounded by kMaxKept.